Some lines in this test helper file are longer than the project's formatting column limit, so they stand out when the formatter is run. I want them wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, Put writes the low nBytes bytes of dwValue into image starting at nAt, least significant byte first. Its whole for loop sits on one line. Write opens the file with WriteOnly and Truncate and succeeds only if the open works and the write returns bytes.size(); that expression also sits on one line. Both lines are probably past the column limit the formatter enforces. The other long lines in the project, such as the vsnprintf clamp and the asprintf call in RunMerge, are getting the same wrapping. That points to a tree-wide reformat, not a fix in this one file.

I move the loop body onto its own indented line and break the return after the && operator, with the continuation aligned under file.open. I don't add braces or restructure anything, because the goal is to match what the formatter produces. Nothing the code does changes, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a rerun of the formatter should leave the file alone.